The holiday code can only answer for one day at a time or mark up a register month. There is no way to get a whole year's holidays as one list. That list is wanted, in date order and with substitute Mondays included, so a year's calendar can be shown or checked in one go.

Today HolidayOfDay gives the mark and name for a single date, given whether that date is a Monday, so that a Monday after a Sunday holiday is covered. MarkMonthHolidays applies holidays to register rows. Nothing enumerates a year. I will add a small struct that pairs a CalendarDate with its HolidayMark, with a defaulted equality. I will also add a function that walks every day of the year through HolidayOfDay, using DayOfWeek to pass the Monday flag. It keeps a day if either the mark or the name is non-empty. Going through HolidayOfDay instead of reading the table directly means the substitute Monday rules and the settings are applied the same way everywhere. The weekly company holidays stay out, because they belong to register months only.

An invalid year returns an empty list. The test should pin down 2002 with autumnDay off. That covers substitute Mondays that carry a mark and no name, the citizens' holiday, and a day that has a name but a blank mark.